When the highscore server answers a name check with its own database failure ("ERROR storage"), the name entry screen says the server refused the name. This sends players off to change a name that is fine. A failed lookup should be reported the same way as an unreachable server: the name could not be checked, but it can be kept.

Right now readNameCheckAnswer treats an empty body as unreachable. Any body that begins with "ERROR" counts as refused, and anything else that isn't a free answer counts as taken. A storage failure on the server therefore shows up as a refusal, although it says nothing about the name. I'm folding both cases into a single outcome, renamed from unreachable to unchecked, because the player can do the same thing in either case. I'm not adding a separate state for this. Each outcome needs its own warning text in warningWords, and that text gets reworded to cover both "did not answer" and "could not look it up". The protocol header gets two named constants, the refusal prefix "ERROR " and "ERROR storage". The storage check has to run before the refusal check, since the storage answer also starts with the refusal prefix.

Using the prefix with its trailing space narrows the refusal match. A bare "ERROR" with no space now falls through to taken. The test table pins the edge cases: "" and "ERROR storage\n" should give unchecked, "ERROR name too long\n" should give refused, and " OK" and an HTML page should give taken. The hung-server scene test just needs the renamed outcome.